The row reduction drops every inequality that an equality over the same columns decides, even ones that equality leaves comfortably satisfied. Only inequalities left binding or almost binding, which leave no usable interior, should go; wider ones should stay, with infeasibility still detected.

Right now, in pass 1 of Reduce, any inequality whose columns match an equality and whose coefficients are proportional (Proportion gives a nonzero sign) is handled the same way. If the equality's value, times sign, exceeds scale times (rhs plus slack), the problem is infeasible. Otherwise the row is dropped. That is valid, but too broad. The reason for dropping is that such a row leaves the feasible set no room for an interior. A limit well above the line's fixed flow does no harm, and dropping it needlessly strips the problem.

I'll add a ThinInterior tolerance, scaled by max(1, |b|) like slack, and enter the drop-or-infeasible branch only when sign times the equality value is at least scale times (rhs minus thin). Rows further from binding fall through and are kept. Using a tolerance rather than an exact check matters: a limit of 0.5 plus 1e-7 on a flow of 0.5 still leaves too thin an interior, so it must still be dropped. The test should cover each case. At a limit of 0.5, 0.5 plus 1e-12 and 0.5 plus 1e-7, three rows stay, probably because the opposite-side limit is not near binding. At 0.8, four rows stay. At 0.4 the problem is infeasible.